The command-line tool cannot keep a camera's settings as a file. There is no way to save them, put them back on the same or another camera, or check a camera against a saved set. Users want `profile save|apply|diff FILE` with a JSON profile. That lets them reproduce a configuration and audit cameras without re-entering each setting by hand.

The session class in this header dispatches each planned command to a member such as DetectionRead, Burst or Monitor. Nothing in it handles profiles. The argument checker probably parses the profile file, so the plan arrives holding profileAction, the Profile and its raw text. What is missing is the session side: reading settings back from the camera, writing them, and reporting differences. I am declaring ProfileCommand as the RunPlan entry for Command::Profile. Beside it goes ProfileJob, taking a CProfileJob by reference, which drives one job to completion. I am keeping that logic in its own CliProfile.cpp so this class and its main file do not swell. The header therefore needs core/Profile.h for CProfileJob.

Some edge cases need care in the implementation. For save there is no plan.profile to use. Apply must refuse the whole file before writing anything when the model cannot take a setting. It also writes default_rate last, and only after --yes above 115200. Tests should pin exit 1 for a difference or a setting the model cannot take, 2 for an invalid file, and that diff writes nothing.